Typing a negative zero ("-0", "-0,0", "-,") with a BCS mantissa fills the fields correctly, but only the window knows how. It reads the exponent length and system straight from its own controls, so the result cannot be tested without the form. Detecting a negative zero and building its mantissa and exponent should work as plain functions that take n, e and the exponent system, so tests can pin them down. The exponent must stay a plain zero of its system: zeros for BSS, CA1 or no system, and '1' then zeros for Exceso. The visible behaviour must not change.

In the window, calcular_Menos_Cero checks the text by hand: not empty, starts with '-', and StrToFloat gives 0. If the mantissa system is BCS, it writes '1' and n-1 zeros into Edit5. It builds the exponent as e zeros, taking e from ComboBox2, and sets the first bit to '1' when RadioGroup4 says Exceso. All of this goes through the widgets, so none of it can be tested. I want two free functions next to the other conversion helpers. esMenosCero does the text check. menosCeroBcs(n, e, sistemaExponente) returns a TMantisaExponente. The window passes in e and the exponent system and only fills the fields.

For the Exceso exponent I use convertir_A_Exceso(e, 0) and do not flip a bit by hand. Zero in excess 2^(e-1) is '1' and zeros, so the result is the same as today's, and it goes through the real converter. Every other system gets e zeros. That covers CA1 too, on purpose: CA1 writes a negative zero for a converted 0 when it is flagged negative, but here the exponent is a positive zero. It also covers SinEleccion, so I must not send that case to convertir_A_Sistema, which returns empty for an unknown system.

The same cleanup touches the encoding dispatch. calcular_Mantisa has a switch over the five systems. mantisa_Bcs, mantisa_CA1, mantisa_CA2 and mantisa_Exceso each repeat the range check against 1 - 2^-(n-1), the MensajeFueraDelSistema message, and a call to their own converter. I add convertir_A_Sistema(sistema, n, v, negativo) beside the converters and move the switch there. mantisaConSigno then takes the system and the messages, does the range check, builds M with the typed sign, and encodes it with negativo = !positivo. That is what CA1 and CA2 received before, and BCS and Exceso ignore the flag. The four mantisa_* functions become one-line forwards. cabeEnLosSignados disappears into mantisaConSigno.

One detail in calcular_Mantisa needs care. Before, CA1 got v <= 0 and CA2 got v < 0. With one shared call both get v <= 0. The header says CA2 has a single zero, so convertir_A_CA2 should give the same bits for 0 whether or not it is flagged negative. I still need to check that converter before trusting it. If it does differ, calcular_Mantisa has to keep a separate flag for CA2.

bitsDeLongitud, which checks length and binary digits, is used only by calcular_errores and calculo_error_F. I replace it with controlarBits(...) != BitsCorrectos, which probably makes the same checks on both fields at once. I need to confirm it accepts exactly what the old pair of checks accepted, so that neither error routine starts or stops returning nullopt in new cases. On the window side, the two calcular_MantExp_* methods and escribirConversion differ only in which conversion and which error routine they call, so they merge into one convertir(tipo, formato). That leaves one path for showing messages, writing the fields and computing the error. calcular_Menos_Cero gets the extra e and sistemaExponente parameters, and its callers need updating.

The tests should pin esMenosCero on "-0", "-0,0", "-," and "-00,000" being true, and on "", "0", "0,0", "-0,5" and "-1" being false. For menosCeroBcs they should check four cases. An 8-bit mantissa with an 8-bit Exceso exponent gives 10000000 and 10000000. A 16-bit mantissa with a CA1 exponent gives '1' with fifteen zeros and an all-zero exponent, not the negative-zero bits. A 16-bit BSS exponent comes out as sixteen zeros. SinEleccion gives zeros and not an empty string.